Forms have no minimum size. The user can drag a sizeable window down to nothing, which crushes its layout, and code that sets the form's bounds can make it smaller than makes sense. Form files that carry Constraints.MinWidth and Constraints.MinHeight have nowhere to load them. Forms need a settable minimum width and height, where 0 means no limit. The window must honour it, and it must be readable from form data.

Today TForm::PlaceWidget handles a non-fixed form by calling setMinimumSize(0, 0) on the window. The window can therefore shrink to anything, and SetBounds, SetClientWidth and SetClientHeight all pass any width straight through. Nothing in the form's property list covers Constraints, so streamed form data has no place to land. I'll add a small TPersistent that holds MinWidth and MinHeight and calls back whenever either one changes. TForm owns it the same way it owns FFont, and it is published as an ObjectProperty named "Constraints" beside Font, so nested Constraints.MinWidth values should stream like Font's do. The setters still need writing in the implementation, along with the ClassInfo definition and class registration.

I'll enforce the limit in two places. First, in PlaceWidget I'll replace the zero minimum with the constraint values, which stops the user from dragging the window below them. Second, I'll override SetBounds to clamp W and H with std::max before calling TWinControl::SetBounds. Since SetClientWidth and SetClientHeight route through SetBounds, they get clamped as well. The change callback reapplies the current bounds, so raising a minimum grows a form that is too small right away. Fixed-size forms keep their setFixedSize path. A test should show that setting MinWidth grows a narrower form, that SetBounds below the minimum clamps, and that 0 leaves sizes alone.